The Fit to Disc figure for a DVD counts only one sound track, while the DVD output keeps every sound track of its inputs. A file with a second language therefore gets too high a video bitrate, and a fitted batch can overrun its disc. The fit should leave room for every track the DVD will carry.

Today DiscFitForCheckedRows sums the seconds and titles of the checked rows and calls FitToDisc with zero extra audio. That reserves room for one track only. When DVD authoring keeps every sound track, a two-language input overruns the disc. The row never records how many tracks its DVD output will carry, and the task that read the file is cleared right after. So I count the tracks in AddOneFile while the input context is still open, before FFEncoder.ClearTasks. I store the count on the row under a new item-data role. For the count I use the same planning as the real output, PlanDiscTracks and DiscTrackOptionLines with "ac3". That way the fit matches the command, and when no multi-track option lines come out, the row counts one track.

In the fit, for DVDs only, I take the largest track count among the checked rows and begin at one. When that count is above one, I pass TargetAudioBitRate times the count as the audio. Otherwise I pass zero so the single-track figure stays as it is now. Other disc kinds are left alone. A test should add a two-language mkv, choose 4.7G, and check the lower video rate and the combined sound rate. It should then uncheck that row beside a single-track file and check that the video rate rises again.